The SRM test that checks p-values and statistics against scipy keeps its case table as a long raw JSON string literal inside the C++ test. Before running the Python reference script it serialises that table into a temporary directory. The cases are therefore hard to read, hard to extend, and written out again on every run. The case data should live as a plain JSON file among the test fixtures. The C++ test and the Python reference should both read that same file directly, so anyone adding a case edits one readable document and the temporary copy goes away.

Today the SRM scipy test builds `cases` by calling `json()` on an inline raw string. The string holds three arrays. `fits` lists counts with weights, `tails` lists statistic and degrees-of-freedom pairs, and `mixtures` lists per-split counts with weights. The test then creates a `TempDir`, writes `cases.toJson()` into `cases.json` there, and passes that path to `/usr/bin/python3 .../tests/srm_scipy.py`. The only reason for the temporary file is that Python needs a path, and the data has no home on disk.

I'll move the JSON verbatim into `tests/fixtures/srm-cases.json` under `ORV_TEST_SOURCE_DIR`. The test will read it with `readFile` and parse it with `json()`, and the same path goes to the script. This removes the `TempDir` and `writeFile` steps. It also means the C++ side and Python side read byte-identical input rather than a re-serialised copy. The shared helpers now offer a `fixture(name)` that returns the text of a file in that directory. I still build the path myself here because the script needs the path, not just the text. Keeping one `casesFile` string keeps the two uses in step.

The content must match the current literal exactly: every fit, tail pair and mixture. That includes the mixture with zero weights and zero counts in a third group, and its `[100,0,0]` split, since those edge cases are what the comparison exists for. Nothing else about `fits`, `tails` and `mixtures` changes, and the 60-second timeout on the script run stays as it is. I should check that the fixtures directory sits where `ORV_TEST_SOURCE_DIR` points. I also need to confirm that `srm_scipy.py` accepts the file as written by hand, with formatting that may differ from `toJson()`. If the test still passes with identical assertions, the move is pinned down.